Line setup and rate reading in the serial link call system functions through process-wide hooks. The hooks are the ioctl override and the sysfs root, which tests set and reset globally. One test's fake driver or fake tree can then leak into other links. Each link should use only the system calls it was given, so tests stay isolated.

Today ApplyLineFormat and CurrentLineRate call platform::sys::TcGetAttr and TcSetAttr directly. The serial port code calls platform::sys::Open, IoctlPtr and SysRoot the same way. Tests swap behaviour with SetIoctlPtr and SetSysRoot and have to undo both in TearDown. That state is global, so a fake sysfs tree or fake ioctl reaches every port open at the time. I want the calls to travel as a value instead: a const platform::SysCalls& passed in first. Then ApplyLineFormat and CurrentLineRate read and check termios through whatever object their caller holds. In this header a forward declaration of SysCalls is enough. The function bodies keep their logic, including the re-read after TCSAFLUSH that catches a refused rate.

Every caller of these two functions must now pass a SysCalls. The serial port passes its calls_ member, and CCommSetting has to accept one. PortLock has no injected object, so it uses SysCalls::Real(). Other callers still need a look. The low-latency test should build its own SysCalls from RealOps, the fake ioctl and the temp root, on a CCommSetting of its own. It should pin down the TIOCSSERIAL flags and the 1 ms latency timer with no global cleanup needed.